The helper that turns a list of value nodes into a JSON array of their names is written out twice, once for the settings JSON document and once for the check output. The two copies can drift apart. Both documents should share one helper so they list values the same way.

Right now the settings JSON file has its own `value_names` in an anonymous namespace. The check output file has an identical copy in its own anonymous namespace. Both build a `json` array (the local alias for `nlohmann::ordered_json`) and push each node's `value_name`. Neither copy can be reached from the other file, which is why it was duplicated. I keep the settings file's copy and give it external linkage. I declare it in `settings/settings_json.hpp` next to `write_settings_json` and define it at the end of the file, outside the anonymous namespace.

Because the `json` alias lives only inside the anonymous namespace, the public signature has to spell out `nlohmann::ordered_json`. The header probably already has nlohmann included; that needs a check. The check file then includes the header and drops its own copy. Its calls should resolve to the shared function, which returns the same ordered type its `json` alias names. That also needs a look. A test should pin down that both documents give identical name arrays, in input order. It should also confirm that an empty vector yields an empty array rather than null.